Deleting an oncology case asks for confirmation and then writes straight to disk. Today that write flushes the whole cache of the oncology tables. So unrelated pending edits, such as a refusal just added for another case, get committed as a side effect even though the user has not saved the stage. Deleting a case should write only that case and its own refusal and diagnostic rows. Every other oncology edit should stay pending until the stage is saved or cancelled.

Right now DeleteOncoCase purges the matching rows from tblOncoDecline and tblOncoDiagnostics, deletes the current tblOncology row, and then builds a CachedUpdateBatch. That batch has four steps: deletions of tblOncology, everything of tblOncoDecline, everything of tblOncoDiagnostics, and then the inserts and changes of tblOncology. So any cached insert or edit in those three tables is written along with the deletion. Only the deletion was confirmed, and the user might still cancel the rest, which would then already be on disk.

I want the batch to write only the rows this deletion touched. A step that takes a list of bookmark rows fits the batch's existing per-step filtering in apply: a row not in the list is simply skipped and stays pending. The alternative is committing the whole cache and trying to restore the other edits afterwards, which is much messier. In purge I collect the GetBookmark().row of each row just before calling Delete, and likewise for the case row. Then I add three Deletions-only steps with those lists, and I drop the trailing InsertsAndChanges step entirely. The order stays case deletion first, then details, as before. When the table is empty or inactive, the lists are empty and the batch should write nothing. I still need to check that the bookmark row of a deleted row matches the RowId the cache keys its Delete entry by.

The batch needs the new overload and Step fields for this. The test should post a refusal for a different ID_ONCO before the deletion. It should then check that ONCO_DECLINE on disk holds no ID_ONCO values, and that tblOncoDecline still reports UpdatesPending afterwards.